Logger commands such as Set Time, Set Baud, Set Description, Set Modem String, Logger Properties and the setup list still show as greyed out with a "window not built yet" reason. Their setting windows exist now, so they should open and be usable from the menus and toolbar.

In CKivoApp::SetUpCommands the app registers its commands and hooks idle processing to the dispatcher's aboutToBlock signal. The setting dialogs for time, baud, description, modem string, logger properties and the setup list are not registered with the request broker, so their requests stay on the KivoRequestsNotBuiltYet list. The command rules therefore grey the matching commands and show IDS_WINDOW_NOT_BUILT. I want to register them once in SetUpCommands by calling a registration entry point that comes from kivo32/tools/setting_windows.h. I'll put it beside the existing tools headers such as download_windows.h, which keeps the app file small and avoids registering each dialog inline.

Other changes go with it. Those requests come off the not-built list, which stays checked by the static_assert against KivoRequests. SetDescriptionRequest gains a LoggerNaming field that CSessionEL::OnSetDescription fills from NamingOfLogger(), so the window can name the logger. In the tests, ID_LOGGER_SET_TIME, ID_LOGGER_PROPERTIES and ID_LOGGER_PROPERTIES_TOOLBAR should now be enabled. Harmonics and real-time graph should still be greyed and still give their reason.